The calculation layer's allowance-line table currently carries dialog control IDs, so calc code depends on control_ids.h, which lives under base. The rate table also records which form field shows each rate. This ties calc and claim code to one particular dialog layout. Move knowledge of which controls belong to which allowance line into the form layer. Then the calculation and rate tables describe only amounts, rate keys and codes, while the form code and its tests still find each line's count, rate and amount fields the same way as today.

Right now kAllowanceLines in calc/allowance_table holds countField, rateField and amountField next to rateKey, ttCode and sdCode. Form-side users index it directly, most with static_cast<std::size_t>(line), and read those fields. Those users include FindGridCell, ClearForm, RefreshGridLine, BindGridChange, PickCountry, the rates dialog and several tests. Rate entries also carry a rateField. The control IDs sit in base/control_ids.h, so the pure data tables depend on the UI. I want the field numbers to live in the form layer. That means a form/field_map with an AllowanceFields(line) accessor over a kAllowanceFields array, a RateEntryField(entry) lookup for the rates dialog, and control_ids.h moved under form.

I could leave the fields in kAllowanceLines and only move the header, but calc would still depend on form IDs. So the split is the real fix. The accessor also hides the size_t cast at every call site. ClearForm iterates kAllowanceFields directly, since it needs every line. The rates dialog now takes a CFerdixView rather than the IClaimView interface. It uses RateEntryField instead of entry.rateField, and AllowanceFields(entry.line).amountField for the amount. Traveller fields get a ShowTravellerField helper that maps to controls on the form side.

Edge cases: line 27's hidden count field must keep its ID 1260, and lines without a rate field, where the field is 0, must stay 0 in the new map. The lunch entry with no field must still resolve to 0. Tests that asserted field IDs through kAllowanceLines in the allowance-table and rate-table tests lose those checks. The uniqueness check, that every form field belongs to one line only, and the specific IDs 1199, 1221 and 1260 probably belong in a field_map test now. The form template test keeps pinning the grid positions, the hidden edit at line 27, and read-only status for the computed amounts on lines 0 through 22, all through AllowanceFields.